Today the browser build keeps every file the user brings in loose in the program folder under its bare name. A save can only be offered as a download, so the user never writes back into the file they opened or picked. The host also cannot tell whether a download actually left a copy anywhere. A scene that was only offered as a download can then count as saved and be lost.

Wanted: the user's files live in a folder of their own. Saves go into the chosen or opened file where the browser allows it. The program learns how each file was handed over, so a download with no kept copy still counts as unsaved. When the page's storage refuses to keep the unsaved scene, the program is told. A scene last offered as a download can also be found again after the page is gone.

Right now the page interface speaks in bare names. PagePickFile and dropped files put bytes in the program folder under picked.name and message.drop, and the JS side tracks them in a userFiles set. PageChooseSaveName goes through Blokkenveld.dialogs.save. PageDeliverFile returns a bool that only says whether a download was offered. PageKeepScene returns nothing, and PageFindKeptScene only says whether an unsaved copy exists. Because of this, the host cannot tell "written into the user's file" from "offered as a download", nor either of those from "offered but nothing kept". So a scene that reached no lasting place still looks saved.

I'll move user files under kUserDirectory and pass full paths across the boundary, built with files.userPath on the JS side. Pick, drop and save now all hand back a path. The window title would otherwise show that folder prefix. It should show gFiles.FileNamePart(path) instead, since the page has only one user folder. I'm choosing full paths over keeping bare names plus a separate folder notion because SaveScene and the recovery code already work in paths. With paths there, the delivered name matches what the program wrote.

Delivery becomes a tri-state-plus-failure result. PageDeliverFile returns an int carrying a Delivery value, and the PageDelivery wrapper casts it back. The JS deliver call already awaits a value, so it can return the code directly. PageKeepScene returns whether storage accepted the copy, and KeptSceneStore::Keep follows it. PageFindKeptScene returns an enum with None, Unsaved and Offered, so a scene last handed over as a download can be offered back too. PageKeepSettingsFiles now only lets go of files this page kept that are no longer named, not everything else. Without the userFiles set, ownership is probably tracked in files.js, which still needs a look. The save picker choice also lives there now: the system picker where the browser has one, else the page's own dialog.

Tests should pin down a few things. The delivered name is the full path. Failed still leaves the scene unsaved. Offered and Written both clear modified after KeepUnkeptSaveUnsaved. OfferedUnkept sets modified again, and only once, so clearing it and running the check again leaves it clear. The recording scene store should be able to refuse, so the refused-storage path gets covered as well.